When the data file is replaced in place, the wait while the disk takes the new folder entry is a dead stop. A long work that holds its transaction open should keep giving the event loop its turns during that wait, so the program stays responsive.

Today DataFileLock::replaceWith takes only from and an optional SaveError. It hands the new file to the lock's next slot, calls renameOver(from, m_dataPath, error), and then holds the file at the data path again. Nothing runs while renameOver waits for the folder's new entry, and Db::replaceFile calls replaceWith in the same way. The work elsewhere already gives the event loop turns during long operations, such as a decomposition, a scheduling batch, or a write waiting on the start's check. This replacement is a wait with no turn.

I add a const std::function<bool()> &whileWaiting, defaulting to empty, to replaceWith, and pass it to renameOver, which I extend to take it. A default argument keeps existing callers unchanged. Db::replaceFile gets the same parameter and forwards it. The header needs <functional>. A test should check that a given callback is invoked while the rename waits and that the held file is still the one at the data name afterwards.